The file writer has no test for data that reaches it in uneven pieces crossing its buffer boundary. I want proof that such pieces, including an empty one, still land on disk in order, go out only as full buffers until close, and give the right checksum.

The existing FileWriter test checks that full buffers are written and the rest goes out at close. It probably feeds the data in a way that never makes a piece start partway into the buffer. The risky path is a write that partly fills the buffer and then spills over the edge. If that copy or flush logic is off, bytes can be reordered, dropped, or sent as a short write too early. An empty write is another spot where an off-by-one could trigger a needless flush.

I'll use a buffer of 4 and thirteen bytes cut into a 1-byte piece, an empty piece, and three 4-byte pieces. Each 4-byte piece then straddles the buffer edge, none is larger than the buffer, and the total isn't a multiple of 4. FaultOs counts Write calls. Twelve bytes fill three buffers, so I expect exactly 3 writes before close and a fourth at close for the last byte. close() must return the crc32 of the whole string, and reading the file back must give the same string. That pins down order, chunking and checksum at once.